The absent-name cache keeps class chains keyed only by the class table's address. If that class is collected and a new table takes its address, a stale record can wrongly say a field is absent. Each kept chain's class should stay alive while its record stands.

Right now `noteAbsent` and `keepChain` take only a `const void* cls`. A kept `ClassChain` records the pointer, a serial and a snapshot. Nothing keeps the metatable reachable. Once the class is garbage, another table can land at the same address, and `keptChain(cls)` would match it. The snapshot's marks say nothing about a different object, so names noted for the old class might be reported absent for the new one. Comparing more state does not help. The clean fix is to pin the class itself.

So I give both functions an `int owner` stack slot, the table whose metatable is `cls`. `classLookup` passes `t`. I keep a registry-referenced table, `m_chainClassesRef`, created in `init` with `CLASS_CHAINS` array slots. When `keepChain` moves a record to a different class, it stores the owner's metatable at index record-place + 1, which lets the old class go. When `cls` is unchanged, the store is skipped. If `lua_checkstack` fails, `keepChain` returns 0, so the note carries no serial. A test should collect a class, allocate a new table at the same address, and check that no stale absence is reported.